The program's entry points and callbacks still have German names, such as starten, stripch, lesen, ereignisse and veroeffentlichen. Anyone reading the tests, benchmarks and screenshot tools has to guess what each call does. These names should become descriptive English names so the harness code reads plainly. Behaviour stays as it is.

This file is a small driver. It starts the program, opens the recorder panel through the menubar callback, paints the panel once, and then times a plain read of the file given in argv[2]. The read uses the step size / 20000 + 1. The German names it calls, starten, stripch and lesen, are being replaced across the program with program_start, show_recorder and read_group. So this caller has to follow, or it will stop building. The calls keep their arguments exactly: the menubar handle, MENUBAR_RECORDER_SHOW, a null data pointer and p1, and for the read the file handle, step and the two arrays. That keeps the timing comparison unchanged.

It is a pure rename, so I am not touching logic. Other callers need the same update: the tests, the load benchmark, the screenshot tool and the timed startup. They also use lesen_rest, reference_lesen, ereignisse, veroeffentlichen, grenzen_dialog, panels_laden and timer2. One thing still needs a look: the callback table probably still matches entries by the string "timer2". Whether that string follows the rename depends on how the callbacks are registered, so I will leave it unless the registration changes. The existing tests, once compiled against the new names, are the check. No new test is needed.